In the preset matrix, the loop and program selector cells misbehave once their drop-down list has been opened. If the list is closed without choosing anything, for example with Escape or a click elsewhere, the cell's combo box stays open as an editor. Arrow keys or a wheel turn meant for moving around the grid then change that cell's value without the user intending it. However the list is left, the editor should close. Picking an entry from the list must still store the chosen value.

Today `createEditor` connects only `QComboBox::activated`, which emits `commitData` and then `closeEditor`. `activated` fires only when the user actually picks an entry. Dismissing the list with Escape or by clicking outside it never closes the editor. The combo stays as the index widget and takes the next arrow key or wheel notch as a new selection. The tab is also dropping its `CurrentChanged` edit trigger, so editors open only on explicit acts, but a list opened by a click can still leave a lingering editor.

The one thing every way of leaving the list has in common is that the popup hides. The list is a separate window, `combo->view()->window()`, so I install an event filter there and react to `QEvent::Hide`. I parent the watcher to that window so its lifetime follows the combo. Calling `closeEditor` straight from the hide event would be wrong, because the popup hides before `activated` is emitted, and a closed editor's data no longer gets committed. The fix is to keep `activated` for commitData only and post the close with a queued `invokeMethod`, so the choice is handled first. A `QPointer` guards against the combo being gone when the queued call runs. Subclassing QComboBox to override `hidePopup` would also work, but a small filter keeps the editor a plain QComboBox.

Tests should cover both directions. After Escape out of a selector's list, arrow keys down the column must leave values unchanged, and so must Tab followed by a wheel turn over the reached cell. Choosing an entry through the list must still commit the new value.